The Richards column kernel is the costly part of an event step, and it does more work than it needs to. Each flux-mode sub-step re-evaluates the soil functions and interface conductivities over the whole column just to test the surface capacity. The Brooks-Corey and Havercamp formulas repeat powers that are already known, and the benchmark cannot say why a column is slow. I want the kernel cheaper per sub-step with the same physics. Each column step should report how many sub-steps and tridiagonal solves it took, and richards_bench should print these and take a --rain-mm depth so both ponding and soaking storms can be timed.

In the flux branch of richards_column_step, after the Picard solve, the code calls soil_props over all n nodes. It then sets khead[0] to 1 and runs interface_conductivity in head mode over the whole column, only to read w.kint[1] for the capacity test. After that it restores khead[0]. When the supply is accepted, it runs interface_conductivity again in flux mode, because the head-mode pass overwrote w.kint. At the end of every sub-step there is one more full soil_props. The capacity depends on only one face: the top one, with node 1's relative conductivity on one side and 1 on the surface side. So all of that column-wide work produces a single number.

I plan to evaluate soil_props for node 1 only and form the surface face conductivity directly. With k_option 1 that is the weighted form weight + (1 − weight)·khead[1]; otherwise it is the square root of khead[1], which is the geometric mean with the saturated surface. Either is scaled by ks[1]. These two forms have to match what interface_conductivity does for that face, and that needs a check against its body. Since w.kint is no longer overwritten, the second interface_conductivity call can go, and face_fluxes uses the conductivities the last solve was built with. I expect that to be consistent with the heads that solve produced, but it is a behaviour change and I want a test to confirm it. I also still need to confirm that picard_solve leaves khead and watcap current, so that dropping the end-of-sub-step soil_props loses nothing the next sub-step or the caller relies on. I also need to check which nodes soil_props touches when n is 1, so that it really covers node 1.

In the soil functions I plan several small savings. In the Havercamp branch, x^(β−1) becomes xb/x, reusing the power already computed. One edge case needs a look: if a can be zero there, x is zero and the quotient is undefined, where the power would not be. In the Brooks-Corey unsaturated branch, two powers of h/hb become one logarithm and two exponentials. The parabola's scale hb·Sec^(−1/λ) is exactly the transition head, and that is already stored in bchc. So soil_props, soil_psi_from_theta and soil_theta_from_psi can use bchc and skip a power. This is only correct if bchc is always set as hb·Sec^(−1/λ), which I need to confirm where bchc is filled. Results will differ in the last bits, not in substance.

For the counts, richards_books gains substeps and solves counters. picard_solve takes a reference to the solve counter and increments it after each tridiag_solve. Both call sites pass books.solves, including the ponded re-solve. The sub-step count is incremented where remaining is reduced by tau. The benchmark reduces both counters over threads with an OpenMP reduction and prints them. It also takes --rain-mm, where 2 mm ponds the loam and 0.1 mm soaks in, so the flux and ponded paths can be timed separately.

I prefer this to caching soil properties across sub-steps. The kernel's structure already tells me what is current after a solve, and a cache would add state to every column's work space.

Tests should pin down several things. Heads, contents and fluxes should agree with the previous formulation within a tight tolerance, both for a soaking rain and for a ponding storm. The infiltrated flux in the accepted branch must still equal the supply. Every thread count must still produce the same bits as one thread. The counters should be non-zero and consistent: solves should be at least the number of sub-steps, and with flux_iterations or 5 Picard passes per solve, runs that pond should show the extra re-solves.